The note analyser says too little about how a pluck's treble tapers. Its only treble figure is the energy above 5 kHz over the whole first second, against the strongest third-octave band. That cannot tell a top that dies fast from one that was never there, and it misses a hard wall where the spectrum suddenly stops. We need level-independent figures for the upper bands early in the note and shortly after, for any steep step between 1 kHz bands, and for how the 2–3 kHz region fades. They should be printed per recording and per loud/soft pair, and checked against synthetic notes whose answer is known.

Separately, the stiffness (inharmonicity) check on the string model is shaky at root 72 and should test the stretch actually built into the string.

Right now the only treble reading is the ">5k dB" figure, which integrates everything above 5 kHz over the first second. Timing is lost, so a bright attack that darkens within 100 ms reads much like a steady, duller top. The early spectral centroid over 200 ms is another single number with the same blindness. What I want are short-window snapshots. A 20 ms Hann window at a fixed time after the onset, through a 4096-point FFT, gives one band's energy in dB relative to the whole window's energy above 20 Hz. Because it is a share, it does not depend on how loud the note is. That also lets a loud/soft pair be compared on darkness alone, as loud minus soft in the 5–8 kHz band at 100 ms.

From that one primitive I derive four figures. The first two are the 5–8 kHz share at 30 ms and at 100 ms. The third is a "wall": the largest drop from one 1 kHz band to the next one up, from 1–2 up to 7–8 kHz, taken over windows every 5 ms from 30 to 200 ms. The fourth is the fall in the 2–3 kHz share between the 30 ms and 300 ms windows. The onset is the same 10%-of-envelope-maximum point that earlyCentroid already finds. I lift that search into a small helper so a standalone early-treble function can share it.

Edge cases: any window that runs off either end of the signal yields NaN. The wall needs material out to 0.21 s after the onset, or it reads NaN too. The silent-input early return must also set all four to NaN. The report program gets a third table, the pair line gets the treble gap, and the figures text gets descriptions. The old ">5k dB" column is kept but is marked print-only.

For the test I synthesise a harmonic comb at root 60 with every partial below 10 kHz, one second long, starting after a short lead. Each partial gets a 1 ms ramp and its own level and T60. An energy sum over the partials predicts each band share exactly, apart from window leakage. I use three cases. A comb that stops at 4.5 kHz must show a wall above 40 dB and a 5–8 kHz share below −60 dB. A 20/f roof with uniform decay must show a wall under 10 dB. A roof whose 2–3 kHz partials die in 0.5 s against 3 s elsewhere must show the fade. In the two roofed cases the treble figures must land within 1 dB of the sum and the fade within 1.5 dB. I skip the gentle-slope wall check when one band decays faster, since a real step opens below it. The prediction counts time from the partial start, not the detected onset, so the tolerances have to absorb that small offset and the Hann leakage at band edges.

The inharmonicity check in stringModelIsInTune currently asserts within 35% for every root up to 72. The second polarisation is unresolved from the first and nudges each partial's peak by a fraction of a Hz either way. At root 72 only a few partials are strong enough for the fit, so those nudges dominate the result. I keep the two-polarisation check only at root 60. Then, for roots up to 72, I render the same params with polBLevel zeroed, for one second, since the fit reads 0.1–0.6 s. I require that reading to be within 15% of the built B. That pins down the stretch the model produces, rather than the fit's sensitivity to beating.

Finally I register the new test in main after analyserReadsRecordedFigures.